A conversion run now ends with a summary block. It reports how many databases and tables converted or failed, the rows copied, the log file, and similar figures. The end-to-end tests compare the whole console output and log text exactly, so they break. The tests should check the per-table progress lines and the summary figures separately, and confirm that the console and the log report the same summary.

The test helper header offers reading and writing whole files, reading a file with mdb-reader and a settings folder's registry file, but nothing that splits off a summary. The agent conversion test compares r.out and the log text, minus its start line, with a fixed list of "Converting ..." lines. The converter now writes a trailing block that begins with "Summary: ". The log uses "\r\n" and the console uses "\n". Exact comparison can't cope with that block, and elapsed time in it probably varies from run to run. So I'll declare a helper in the header that splits text at the last "Summary: ". The match only counts when it stands at the very start or right after a line end. The split gives a body and a map of label to figure.

The line ending is a parameter so the same helper reads both streams. If no summary is found, the whole text becomes the body and the map stays empty. The test then checks the body exactly and requires the log and console maps to be equal. It also pins down "Summary", "Tables", "Rows copied" and "Log file". Adding the map header is needed for the new struct.